Closing the MFX programming window while a cell editor is open in the Outputs list can still call into the window after it has started being destroyed. The open editor hands over its text and the focus moves, and the list's cell click, background paint, focus and action handlers then run against a half-destroyed window. The 64-function list is already guarded against this. The Outputs list and the 16-function mapping list should ignore these late events in the same way. Helper names in these files should also no longer clash with one another when the sources are compiled together.

In the 64-function list file, the list callbacks already capture `self` as a QObject pointer and check a local `windowAlive` before calling the cell and focus handlers. The check works because, once destruction has reached the QWidget part, `qobject_cast<WindowMfxProgramming *>` no longer succeeds. The Outputs list wiring in `ConnectSpeedTableOutputsHandlers` has no such check. Its `onCellClick`, `onCellBackgroundPaint`, `onCellGotFocus` and `onCellAction` call straight into `ListboxOutputs_*`. `onGotFocus` only checks that the list itself still exists through its `QPointer` and then writes `thisFocussedListBox`. The 16-function mapping list forwards clicks, actions and text changes the same unguarded way. An editor that is still open when the window goes away triggers exactly these paths.

I don't want a third private copy of the alive check. The check moves into the shared MFX handler support as `mfxWindowAlive(QObject *)`, and `MfxEventFilter::eventFilter` uses it too, since it was doing the same `qobject_cast` on its parent. The 64-function file drops its anonymous `windowAlive` and calls the shared one.

In the Outputs file I capture `self` next to `this` and wrap each affected callback. `onCellClick` becomes `mfxWindowAlive(self) && ListboxOutputs_CellClick(...)`, so a dead window reports the click as not handled and the list falls back to its own behaviour. `onGotFocus` keeps its `QPointer` test and also requires the window to be alive, because either object can be the one going away. The `[this]` capture stays, since the handlers are members. `self` is only there because the check has to be made through the QObject base, not through the derived pointer. The mapping-16 callbacks get the same treatment. I'll keep a short comment at each site saying why, because the guard looks pointless to anyone who hasn't hit the teardown order.

The second issue is naming. Several of these sources define helpers in anonymous namespaces with generic names. This file has `tagNumber`, `popupZoneWidth` and `kOutputsKindColumn`. `FuncMapIconBasic` has `kColumns`, `kIconColumn`, `kGroupColumn`, and also calls a `tagNumber(row, column)` of its own. If the sources end up in one translation unit, which is probably how they are being built, these collide or shadow each other. So I rename them to file-specific names: `outputsTagNumber`, `popupTriangleWidth` and `kOutputsListKindColumn` here, with `kIconBasic…` prefixes there. The mapping file's `kMappingBlock` and `kFirstDecoderTypeRow` are dropped from its anonymous namespace. For the same reason, each file should include what it uses. The support source no longer includes `App.h` or `core/MenuBar1.h`, since its `menuItemCaption` helper is replaced by `cellTagOr`, `ticked` and `setTicked`. This file therefore includes `core/MenuBar1.h` directly. It probably relied on that header arriving through another unit, and I should confirm what it uses from it.

The renames must not change behaviour. `IsOutputsPopupCell` still reads the kind from the tag of column 2. `ListboxOutputs_CellClick` still puts the popup zone start at the column width minus 2 minus the width of the `blacktriangleforiconmenu` picture. I also need to check that nothing else in the project referred to the old names or to the removed `menuItemCaption`.

A test should open the window, start editing a cell in the Outputs list, and then destroy the window. No `ListboxOutputs_*` handler may run, `thisFocussedListBox` must not be written, and `onCellClick` must return false. The same check applies to a cell edit in the 16-function mapping list. A clean build with the sources compiled together confirms the names no longer clash.